When a UFI floppy drive reports a disk change, the command is simply sent again. That is wrong once a job has already formatted or written to the disk, or has read from it when reading only. The rest of the job then goes onto a different disk. Such a job should fail with "the disk was changed" so that nothing of it lands on the new disk.

Today the UFI layer treats every UNIT ATTENTION alike: the drive reports it once and clears it, so the command goes out once more. That is fine before the job has touched the disk, because then the new disk is simply the one the job works on. Afterwards it silently splits a job across two disks. The transport cannot know which case it is in, but Medium can. It already keeps anyWritten_. I'll widen that flag to cover formatting and add anyRead_, set after each successful UFI read. A diskChange() helper then picks between failing and sending again, and its answer goes to ufi_readmedium and ufi_formattrack.

For a writable open, only writes count, since reading a disk before writing it does not make it the job's. The UFI format path currently sets only written_. It should call markWritten() so anyWritten_ is set too, but I must take the policy before that call, so the first track still tolerates a change. I forward-declare the enum in the header. A test should use the emulator's change-at option to swap disks mid-format or mid-write. It should check that the job fails and that the substitute image stays untouched. It should also check that a change before the first track still proceeds.